Several forms each carry their own copy of the same window-centring code, and the copies have drifted. The main form always uses the primary screen, while the others use the window's own screen. Centring should behave the same everywhere and live in one place.

Right now TFormActeurs::Centrer, TFormGlossaire::Centrer, TFormMain::Centrer and the showEvent of TFormAgrandissement each pick a screen. They build a QRect of a given size, move its centre to the centre of availableGeometry, and move the window to its top-left. They differ in two ways. TFormMain ignores screen() and takes QGuiApplication::primaryScreen() directly. TFormAgrandissement passes frameGeometry().size() where the others pass size(). I'm moving this into one helper in widgets/placementfenetre.h, CentrerSurEcran, which takes the widget and a size. That keeps the frame-size case possible without a second function. I'm not making it a base-class method, because the forms probably don't share a suitable base.

The helper has to keep the null-screen guard: if no screen is found, it does nothing. It should prefer screen() and fall back to the primary screen, so TFormMain now follows its own screen like the others. That is the one change in behaviour. Other forms with similar code probably need a look too. A test should check that, for a given screen geometry and size, the window's top-left lands where it would be centred.